The command-line tool can write a database's channel order only through the GUI. Users want an `export-order FILE OUT` command that writes the order as a UTF-8 order list, and like export, dump and export-csv it should accept `-` for standard output.

The only way to write text output today is `writeText`, a static helper in the main CLI file. It writes to stdout for "-" and otherwise calls `WriteTextFile`. On failure it reports through `fail` and returns `kExitOk`/`kExitFailed`. The new export-order command lives in its own command file, like the CSV and compare commands, so it cannot reach that helper. I move it into cli_support next to `OpenForReading`, under the name `WriteTextOutput`, returning `kCliExitOk`/`kCliExitFailed`. Then `commandExport`, `commandDump` and the new command all share one path. I don't duplicate it per command file.

Since `fail` is not reachable from cli_support, the helper prints "Can not write the output!" and the reason to standard error itself. I seed `error` with "standard output" so the stdout branch and the file branch share one message. `WriteTextFile` fills in its own reason. The usage text must list export-order and add it to the commands that take "-". A test should pin down that "-" goes to stdout, that a file is written, and that a failed write returns the failure code with the message.